When a dictionary key is not valid UTF-8, which can happen because a host's XML file may contain one, the binary list we write cannot be read back by libplist. Keys should be written the same way strings already are, so every list we produce parses again, in both binary and XML form.

The header comment says strings are written up to their first NUL because libplist takes C strings. For dictionary keys, invalid UTF-8 goes to libplist as raw bytes. Probably the string path already replaces invalid sequences with U+FFFD, since a value written as "v\xFC" is expected to read back as "v\uFFFD". The key path does not do this. Given such a key, libplist writes a binary list it then refuses to parse. The fix is to send keys through the same sanitising step that values already use, rather than write a separate conversion for keys, so the two cannot drift apart. I also need to update the header comment to cover keys and U+FFFD.

The test should build a dictionary whose key and value both carry a lone 0xFC byte. It should write the dictionary with toBinary and with toXml, and parse each result. It then asserts that the result is a dictionary equal to one with "k\uFFFD" mapped to "v\uFFFD". This pins down that both formats round-trip, and that keys are replaced exactly as values are.